After an ordinary save of edited records, the whole table is refreshed: the row order is rebuilt and the grid reset, even when the save only changed fields that play no part in the table's sort index or filter. On large tables this makes every save slow, for no visible gain. A save that only updated records, with nothing else writing the table meanwhile, should keep the existing row order and only re-read the current row. Any save that could have moved, added or removed rows must still get the full refresh.

Today `SaveEditedRecords` ends with `DataModule->RefreshTable(book->TableName)` whenever `code == OrdinaryPostCode`. That throws away the ordered row list and rebuilds it from scratch, however small the save was. The cost is needless when the rows' positions cannot have changed. That holds when the save touched only records that already existed, and none of the written fields is a key of the active index or appears in the filter. I want that case to take a cheaper path, and every other case to keep the full refresh.

Deciding "nothing else happened" needs a measure I can trust, and the local database's per-table version is that measure. I read `TableVersion` for the book's table just after opening the transaction, and again after the send. The cheap path is allowed only when the version grew by exactly `bridge->LastWritten.Updated`, one step per updated record. It also needs `written.Other` to be false, meaning no insert, delete or multi-statement write. If any other writer touched the table in between, the arithmetic fails and the full refresh happens. I get the database through the table's `Database()` and keep it as a shared pointer for the transaction and both version reads. Without an edit table there is no database, and the old refresh stays.

Some writes fall outside that accounting. `MarkUnwrittenRecords` sets the grid flag on records the save wrote nothing for, through a separate `NUQ_SetGridFlag` call. Those writes are probably not counted in `LastWritten`. So I have the function report whether it marked anything, and any such marks force the full refresh. The same goes for an unsent save (`number == 0`): there the values are restored, and that rewrites the cache in ways I don't count either.

The decision about order belongs to the table, not the form. The table knows its index and filter and the version its order was built at. So `LocalTable` gets a refresh-after-write that takes the from/to versions and the written field names. It falls back to `Refresh()` in several cases: the order is stale, it was built at a different version, the current version isn't `to`, or a field is used by the order. The check compares each name case-insensitively against the index keys. It also counts any whole-word mention of the name in the lowered filter text, so only a sure miss keeps the order. When the order is kept, it re-reads the current row. If that row has gone, it refreshes after all. `BuildOrder` has to record the version it was built at. The data module needs a matching `RefreshAfterWrite` that forwards to the table; that still needs adding. The field list is the saved `names` plus `grid_flag` and `over_d_ex`, which are written alongside the values. `ApplyJubSet` also gets a third argument saying the records were just read from the table. What exactly that changes inside the data module still needs a look.

Edge cases worth pinning: a saved field that is an index key must still reorder. So must a field named inside a quoted or sub-query part of the filter, while a longer name that merely contains the field name must not count. A version gap from a concurrent write should fall back to the full refresh. So should a save where some records got only a grid mark, and a save that was never sent.

Tests should cover these cases. A save of non-order fields keeps row positions and shows the new values in the current row without rebuilding the order. Each fallback case above goes through `Refresh()`. The version recorded by `BuildOrder` must match what the later comparison expects, so the cheap path works on two saves in a row.